Blitting images with per-pixel alpha or a tint goes through a plain one-pixel-at-a-time loop, which is slow for large sprites and full-screen layers. We want these blending rows to run faster on x86 machines that have SSE2. The output must stay exactly identical to today's results, down to every bit. There must also be a way for tests to force the plain path, so the fast path can be checked against it and cannot drift from the scalar rounding.

Today the blending rows inside `OpaqueRows` work through each pixel in turn. In the alpha mode, an alpha below 16 keeps the destination, an alpha above 239 copies the source, and anything between mixes each channel as d + (c - d) * a / 255 with the quotient truncated toward zero. The tinted mode first scales the source by the tint, keeps the destination only when alpha is 0, and mixes otherwise. Both modes are good targets for four-pixels-at-a-time SSE2. The catch is that a vector version with ordinary rounding would give slightly different pixels, so I match the scalar truncation exactly. I take the sign and the magnitude of (c - d), divide |c - d| * a by 255 through (x * 0x8081) >> 23, which is exact for 0..65025, and then put the sign back.

I add the vector rows only under `__SSE2__` and leave the scalar loop to finish each row's tail. A whole group of "keep" pixels is skipped without loading the destination. I also add `Internal::SetFastBlitRows`, backed by an atomic flag that defaults to on, so a test can force the plain rows. That is easier than building the test twice.

The test has to pin down bit-for-bit equality. It draws random images whose alphas lean toward the edges of each threshold (0, 1, 14–17, 127, 128, 239–241, 254, 255), with widths from 1 to 37 so it covers groups of four plus leftovers. It places them at offsets that can clip against the left and top edges of a 40×8 target and uses random starting pixels. Every other round sets an `imageColor` tint. It blits once with the flag on and once with it off, then compares the pixels and the returned counts. It leaves the flag on at the end so later tests keep the default.